When a copy source holds names that the FAT volume would change or refuse, the failure reports are too vague. Two files differing only in case get a generic "this volume cannot store its name as given" that never says which two names clash. A file named like a DOS device such as `con` only gets "the copy tool failed without saying why". Names ending in a dot or blank, and names of one folder that would collapse into one, are not clearly explained. The character beyond U+FFFF is not named either. Each such device should fail with a cause that names the file (both files, for a clashing pair) and the exact reason.

Today the engine walks the source with `nameRefusedUnder`. It asks `FatName::whyNotHeld` and `FatName::shortNameBeyondAscii` about each name. When the copy tool later leaves a name otherwise than given, `whyNotStored` guesses the cause after the fact. It looks for a four-byte UTF-8 lead byte to say "beyond U+FFFF", and otherwise falls back to the generic "cannot store its name as given". A reserved device name like `con` passes every check, and the tool then refuses it silently. So the report ends in `toolSaid`'s "failed without saying why". The cause is that we only learn about these names from the tool's outcome, and the tool does not explain itself.

I want to decide up front, per name and per folder, whether the volume would keep the name. Two new questions go to `FatName`. `whyNotKept` covers a single name: a character beyond U+FFFF (with its code point, and the note that FAT long names could hold it but the copy tool cannot), trailing dots or blanks that the volume drops, and reserved device names. `volumeKey` gives the name as the volume compares it. It drops trailing dots and blanks and upper-cases the name in the UTF-8 locale, so names in one folder sharing a key are one name on the volume. I could keep patching `whyNotStored`'s post-mortem guess, but it cannot know which other name a file collided with. Pairing needs the whole folder, so this belongs with the pre-copy walk. The walk and its helpers probably move out of this engine file into a source-checking unit, which the engine then includes in place of `FatName.h`.

Edge cases need care. A name of only dots and blanks has nothing left, and it gets its own wording. The reserved check looks only at the part before the first dot, with trailing blanks stripped and ASCII letters upper-cased. That covers `CON`, `PRN`, `AUX`, `NUL`, and `COM`/`LPT` followed by a single digit 1 through 9. `COM0` or `LPT10` stay allowed. The message quotes the base as the user wrote it, so `con` reads "'con' is a reserved device name… with an extension or without". `sub/LPT1.txt` reports `'LPT1'`. Paths in messages are relative to the source, so a clash deep in a folder reads as `'sub/Trail '` and `'sub/trail.'`.

Order matters where checks overlap. In the blank-twins case both names also end in a dot or blank, yet the expected cause is the pair message, not the "drops trailing dots" one. So the folder-level pairing has to be reported before the per-name trailing check. Within a pair, the expected texts put `'DUP.TXT'` before `'dup.txt'` and `'notes'` before `'notes.'`. That looks like byte order, so the pair should probably be reported sorted. In the trailing case, `long name.` must be named ahead of `sub/x `.

The tests change with this. In the copy test, the beyond-plane expectation gains the `(U+1F600)` detail. Case-twins now names both files. New rows cover dot twins, blank twins in a subfolder, a trailing dot in a long name, and a reserved name with an extension under a subfolder. Each must fail with `FILE_COPY_FAILED`. The refusal test's `con` row changes from the tool's silence to the reserved-name cause, and the comments of both tests need rewording to match.

What the tests should pin down: the exact message for each class, the relative path of every named file, and that a pair names both members. They should also pin which cause wins when several apply, so the first failing entry is reported deterministically.